When a memory card with a FAT or exFAT volume is failing, the plain signature search for deleted files performs badly. If the card is dead past its boot sectors, or dies part-way through the search behind the page cache, the search can pile up one failed read for each sector of the FAT instead of giving up quickly. If the first FAT cannot be read, every cluster whose entry was lost is treated as in use, so deleted photos there are never searched. A failing card should cost only a few dozen failed reads, and clusters with unknown status should be searched.

Today the used-cluster maps decide which clusters the plain search skips. They read the FAT once for each batch of 40 clusters through get40BlocksUsedStatusOfFATFromBlock. The existing UsedBlockMaps test states the current policy: a FAT that cannot be read leaves the whole batch in use. On a damaged card that has two costs. Every batch over a dead stretch of FAT is a fresh read that fails, so a dead card costs a failed read per FAT sector. And every cluster on an unreadable FAT sector is skipped, even if it holds a deleted photo, which is the very thing the user is after.

I want to flip both. The FAT should be read the way the walks read a stretch, through the sweep-style readers that already back off on trial. Then a map that cannot be read at all costs about the logarithm of its length in failed reads across all its batches, not one per sector. A cluster whose entry could not be read should be searched as if it were free. Wrongly marking a cluster free only costs search time; wrongly marking it used loses a file. The other approach the code suggests, retrying each batch's FAT sectors on their own with a smaller step, keeps the per-sector cost. So I'd rather route the map reads through the shared range readers. The dying-behind-a-cache cases in the reader tests probably need the same care, so that a page some other reader cached does not make a dead disk look alive.

There are a few edge cases. A FAT12 entry can straddle two sectors, so a cluster whose entry lies partly on an unreadable sector counts as lost too. The unit test for UsedBlockMaps should check batches across both ends of the bad sector, for all three widths. FAT32 keeps its FAT length in the 32-bit field at offset 36 rather than the 16-bit one at 22, so my test has to pick whichever is non-zero. exFAT's boot sector does not use those BPB fields, so the "first FAT lost" case makes no sense for it and should be skipped there. Its dead and dying cases still apply.

Besides UsedBlockMaps, the reader side gets its own tests: a disk dying behind a cache that libblkid probed, and a sweep that comes back after a walk that was answered only from cached pages. Those are separate work that this test depends on.

For this file's test, I build FAT12, FAT16 and FAT32 images with mkfs.vfat using one-sector clusters, copy in twenty photos, delete every other one, and put empty files in the freed entries. That way only the signature search can find the deleted photos. I add the exFAT image with deleted files as a fourth case. A clean search sets the baseline: ten photos on FAT, none on exFAT. Then I search again with three failing readers: failSectors from sector 32 to the end (dead past the first 16 KiB), dieUnderThePageCacheAt half-way, and failSectors over the first FAT's sectors.

For each failing reader I expect at most 64 failed reads and that the medium is not reported gone. For the lost FAT, I also expect that every photo from the clean run is still found, which is std::includes of clean in found. Photos are identified by their first sector, that is the volume start plus dataStartSector plus the first extent's start block, so the sets compare by place and not by name.